The rolled-stock clamp calculation depends on the fasteners module just to look up a coarse metric thread pitch, and the clamps table borrows the fasteners' comparison tolerance. Both should come from shared common code, with clamp masses and lookups giving exactly the same results.

Today computeClamps takes the pitch from Метиз::CoarsePitch(m). When a diameter has no row, it falls back to 0, so the threaded ends are then treated as the full diameter. It uses the threaded diameter m - 0.7 P in the volume. The clamps table's clampSize matches diameters against Метиз::kResidue. Neither use is about fasteners, but both pull in fasteners/metiz.h. I will move the pitch lookup and the tolerance into common headers and have the clamp code use them directly. Метиз::CoarsePitch becomes an inline forwarder and kResidue becomes an alias, so fastener callers keep working unchanged.

Keeping the metiz.h include would be simpler. But it ties rolled stock to fasteners for one function and one constant. The file already includes common/rounding.h, so adding it again is redundant but harmless. A test should check two things. Clamp mass for a diameter with a pitch row must stay unchanged. A diameter without a row (such as 39 or 45) must still use pitch 0.